Several test sources no longer match the project's automatic code formatting. The user-variable window tests and the tool-measure sequence tests contain loops over inline case tables, case initializer lists and long assertions whose line breaks differ from what the formatter produces. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The goal is to bring these tests into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests themselves are fine. In `TheViewerSavesAndRestartsOnlyWhenAPermanentValueChan...`, the range-for over an inline `std::vector<Case>` wraps its braces in a way the formatter would not. In `ClosingTheViewerWithChangesAsks`, the three `QMessageBox` cases sit on one over-long continuation line. `TheEditorKeepsTheNameRules` has one name case per line and an `EXPECT_EQ` on `dialogs.texts()` that runs past the line limit. The tool-measure test in another file has a similar wrapped `EXPECT_EQ` on `host.lines`. None of this is a logic problem. It is only drift from the formatter's style.

The fix is to accept exactly what the formatter emits, not to hand-tune the layout. The formatter packs the name-rule cases several to a line and aligns them in columns. That reads a little less tidily than one case per line, and I could keep the old layout with formatter-off markers or a trailing-comma trick. But exempting test tables means the exemptions spread, and the purpose of the check is that nobody has to think about layout. So I take the output as it is. The trailing comma after the last name case stays. The `// Len is row 0` comment stays with the `"len"` entry.

The edge cases are all about keeping the meaning identical. Each `Case` aggregate needs the same field values in the same order: the typed text, accepted flag, stored name and message flag. The `"  città "` entry with its surrounding spaces and non-ASCII letter must come through byte for byte. The expected G-code strings must keep their order, because `EXPECT_EQ` on a vector compares order. The `SCOPED_TRACE` calls and the conditional `"Variable already defined"` / `"Error"` checks do not change.

No production code needs to change. No new test is needed either, since nothing behavioural changes. The check that matters is that the suites still compile and pass with the same number of cases as before, and that the formatter then reports no further changes for these files.